The helper that ensures a folder path ends in exactly one "/" has a name that speaks of a generic "separator". It always appends a forward slash, though, so the name misleads readers about what it does. The helper should be renamed to say plainly that it adds a slash. All callers and tests must keep working unchanged.

The helper leaves an empty folder empty and returns a folder that already ends in u'/' as it is. Otherwise it appends a forward slash. It never uses a platform-native separator, so "separator" in the name suggests something it does not do. The header comment already says "with one trailing '/'". Renaming the function to withTrailingSlash brings the name in line with that comment and with the body. I prefer a pure rename to changing the behaviour, because folderUp and the subfolder walk both search for u'/' and depend on exactly that character.

Many places have to follow the rename. These are the declaration in the header, folderUp and subfolderFontEntries in this file, DirectoryPanel::fillFolderTree, and the DirectorySource constructor, setFolder, ListFonts, listArchiveFonts, enterArchive and extractedCopyPath. The listing and panel tests compare expected folders built with the helper, so they change too. Behaviour stays the same, so the existing tests should pass as they are. I should also search for any other call sites so that nothing is left on the old name.